The bench_many benchmark is meant to start COUNT processes named NAME, which is also written to blacklist.lst, so the kill path has real targets. Today those children never get ended, whatever they call themselves, so the benchmark measures nothing useful. The children should be processes the kill path actually recognises and ends under that name, while still dying with the parent and being reaped at the end.

Right now ForkSleepers forks COUNT children. Each sets PR_SET_PDEATHSIG to SIGKILL, leaves if its parent has already changed, then renames itself with PR_SET_NAME and loops on pause. The rename only changes the thread name. The process is still running this benchmark's own file, and the kill path never ends a process running that file, however it is named. So renaming cannot work. The children need to run a different program whose identity really is NAME. I'll copy /bin/sleep to ./NAME in the current folder, overwriting any old copy, and have each child execl that copy with argv[0] set to NAME and a long sleep argument of 100000. Running /bin/sleep directly wouldn't help because its file isn't named NAME.

The death signal survives exec of an ordinary, non-setuid program, so the orphan protection holds, and I'll note that beside the prctl call. If execl fails, the child must _exit(127) rather than fall back into the parent's code. The copy is done once, before forking, and copy_file throws if /bin/sleep is missing, which is acceptable for a bench tool. The header comment should now say the children run a sleep copy. Whether the ./NAME copy needs cleaning up afterwards still needs a look. A test should check that the kill path now ends these children, and that the ones still alive at the end are killed by PID and reaped.